When a player edits the settings file by hand and puts in values that fall between the settings screen's steps (music at 85, text speed at 75), pressing Left or Right should land on a whole step, not keep the odd offset. An autodelay the file does not accept should show as the default 1.5 seconds. This keeps the screen consistent with what it can set itself.

The settings screen adjusts each entry by fixed steps: music volume in tens, text speed between named speeds, and autodelay in fixed increments. A hand-written value between two steps probably gets the step added to or taken from it, so 85 would become 75 or 95 and never meet the values the screen offers. The fix is to snap to the next whole step in the pressed direction. I also want an autodelay of 100 ms, which the file does not accept, to be read as the default 1500 ms, so that stepping down from it gives 1250.

I will pin this down with a headless launcher test. It writes an ini with music=85, textspeed=75 and autodelay=100, then sends F1, Left, Down, Down, Right, Down, Left and Escape. The test should see exactly "settings open", "volume music 80", "setting textspeed 50", "setting autodelay 1250" and "settings close". The run is headless and drives the screen only by keys, so the window backend's new pointer settling after resize or fullscreen should not affect this test.